Encoding messages into PDU hex is slower than it should be when sending long or many-part SMS. Almost all text is plain Latin characters, yet every character goes through the full GSM 03.38 mapping, and the small per-octet and per-address helpers do more work than they need to. I want the encoder to be noticeably cheaper on ordinary text. The output must stay byte-for-byte the same for every input, including escape-table characters, characters outside the alphabet, and empty or "+"-prefixed numbers, because any change to the produced PDUs would break delivery.

Today ToGsmCodes calls Gsm0338::Map for every UTF-16 unit and switches on the kind. Default characters write their code. Extension characters write kEscape and then the code. Anything else writes the unit's low 8 bits, of which packing keeps 7. Nearly every real message is made of default-table characters below U+0100, so the general mapping is paid for on the commonest case. The address helpers, AddressDigits and PutAddress, each check for a leading plus with startsWith, and PutOctet copies its two digits with two separate stores.

For the characters, I add a fast path in front of Map. If the unit is below 0x100 and Gsm0338::detail::kLatin1Lookup gives a value below 0x80, I write that value and skip Map. This only holds if the table gives exactly what Map would return as a Default code, and uses values of 0x80 or above for extension and unmapped entries. I need to check that in the Gsm0338 code before relying on it. Any unit that fails the test falls through to Map, so extension, unmapped and non-Latin-1 units keep their current output. With the common case handled first, I replace the switch with an if-chain that tests Extension first. A second lookup table inside this file would duplicate the alphabet, so I don't add one.

The plus check goes into a small StartsWithPlus helper, an isEmpty test followed by front(), so both address functions share one check. For empty numbers this makes no difference, since both functions return early on isEmpty. A number that is just "+" should still be treated as international with zero digits, as before. PutOctet becomes a single memcpy of both digits from kOctetDigits, which needs <cstring> in that header. It still masks the value to 8 bits, so the output is the same.

Tests should compare the produced PDUs against known-good ones for the following: plain ASCII, Latin-1 characters in the default table such as accented letters, Latin-1 characters that are not in it, extension characters like braces and the euro sign, and non-Latin units that are unmapped. Addresses should be tested with and without a plus, plus the empty and "+"-only cases.